When a file is read in a code-page codec through ICU, bytes that are not text in that codec silently become U+FFFD. Nothing counts them, so the streaming decoder reports such a file as well-formed. Only broken UTF-8 gets flagged today. Such files should be detected and counted the same way, for every codec, both when streamed piece by piece and when decoded whole.

Right now TextDecoder only counts invalid bytes on its own UTF-8 path. That covers decodeUtf8 on the pending bytes, and probably the main decode path too. When m_converter is set, decode and finish hand the bytes to the IcuConverter, and nothing about replacements comes back. The ICU callback writes U+FFFD and discards the fact. So finish returns true for a Shift-JIS file full of junk bytes. The callback's context is currently only a pointer to a UTF-7 flag. I will turn it into a small state struct on the converter that holds that flag and a running count of replaced bytes. The count grows by at least 1 per replacement, because length can be zero. The converter exposes this count as replacedBytes(). Because the count is cumulative across pieces, TextDecoder takes a reading before and after each decode call, including the flushing one in finish. It adds the difference to m_invalidBytes, which resets after every finish.

Callers of finish want a count rather than a yes/no. So finish returns that count as a qsizetype, with zero meaning the text was well-formed. Every caller that treats the result as a bool needs a look. Codec::decode should also fill invalidBytes from the converter. UTF-7's lenient ASCII pass-through must not be counted. Tests should check three things. A code page with bad bytes should give the same count whether streamed in pieces or decoded whole. A valid file should give zero. The count should return to zero after finish.